The Pascal and VB front ends each keep their own copy of the token description record, the parser's token set and the case-insensitive keyword lookup. The copies have already drifted: the Pascal set fits only 64 token kinds and has no difference operation, while the VB one spans two words. I want both languages to share one description type, one token set and one keyword search, with unchanged names and behaviour for callers, so fixes land once.

Right now the Pascal token header defines its own description struct (S plus IsKeyword) and a token set backed by a single uint64_t. That set offers Contains and operator+ but no operator-, and it cannot hold more than 64 kinds. The VB header has the same struct under another name and a two-word set that also has operator-. In the source files, the keyword search is a linear scan over kDescriptions, but each language compares case-insensitively in a different way: Pascal lowercases only the input text, so it depends on its keywords being stored in lowercase, while VB uppercases both sides. Nothing here is language-specific, so the duplication only invites more drift.

I plan to put a shared description type, a token set templated on the enum and a keyword finder into a common compiler header. Each language keeps its old names as aliases, so parsers and other callers do not need to change. I prefer this to making one language's header depend on the other's. PasKeywordToken and VbKeywordToken then call QOBFindKeyword and map a negative result to ptIdentifier. I still need to confirm that the shared finder matches case-insensitively for both tables, including VB keywords that may be stored in mixed case. Tests should check that Contains and union give the same results for both enums, that Pascal keywords match in any case, and that non-keywords still come back as ptIdentifier.